The graphics test file names its file-scope constants and case tables in a k-prefixed camel case: the picture size, the column where the translucent strip starts, that strip's alpha, and the three tables of blit, save and load cases. The style wanted for these tests is upper case with underscores, so the file reads as out of step. Please bring these names into that style with no change in what any test does. The same blits, saves and loads should be checked against the same expected pixels.

The file keeps everything it shares in an anonymous namespace at the top. kPictureWidth and kPictureHeight give the 64 by 32 test picture. kTranslucentFrom marks column 56, and from there on texel() gives alpha kTranslucentAlpha (96) instead of 255. Further down, kBlitCases, kSaveCases and kLoadCases are the tables that the three TEST_F bodies loop over. The picture size is used in many places: testPattern() builds the array, the fixture passes it to makePictureFromArray, plainAt and showsTexelNear check bounds, the flip lambdas mirror with width − 1 − tx and height − 1 − ty, the tiled case takes (x − 10) modulo the width, and the save test compares reloaded dimensions and walks every index.

The reason for the change is naming, not behaviour. The test code should use upper snake case for constants like these, and the k prefix runs against that. I will rename the four scalar constants to PICTURE_WIDTH, PICTURE_HEIGHT, TRANSLUCENT_FROM and TRANSLUCENT_ALPHA, and the tables to BLIT_CASES, SAVE_CASES and LOAD_CASES. Every reference in the file gets the new name. Types, values and initialisers stay as they are. The comment about translucent columns still describes the constant under its new name, so it stays.

I could wrap the picture size into a struct, or compute it from the pattern vector, and that would cut the number of references. I am choosing not to. That is a separate refactor, and it would make this rename harder to review. A plain one-to-one rename keeps every line's meaning the same, so the compiler is the main check. If any old name is left over, the build fails instead of silently doing something different.

Upper-case names have one risk that k-prefixed names do not: a macro with the same name would quietly replace them. Elsewhere the project has already dealt with Xlib macros such as None and Bool, so this is a real concern. These names are long and specific, so a clash is unlikely. Still, I should check that nothing this file includes, through SDL or the engine headers, defines PICTURE_WIDTH, PICTURE_HEIGHT, TRANSLUCENT_FROM, TRANSLUCENT_ALPHA or one of the table names. Within the file, no local identifier should shadow the new names either. The names are file-local, so nothing outside this file can refer to them, and no other file has to change for the rename to compile.

I also need the literals in the case tables to stay as they are. The blit lambdas pass 64 and 32 directly to blitAlphaRect, and the tiled case passes 128 and a right edge of 138. Turning those into expressions with the constants would be a change in how the test is written, and it belongs in a separate change if it is wanted at all. The std::size(LOAD_CASES) loop and the parallel paths array must stay the same length as before. That holds because the table contents do not change.

No new test is needed. What has to hold is that BlitsCoverExactlyTheirPixels, SavedPicturesReloadWithTheirPixels and LoadingHonoursResolutionFlagsAndReportsBadFiles build and pass exactly as they did, with the same SCOPED_TRACE names and the same tolerances. I will run the graphics tests after the rename to confirm that. I will also search the file for any k-prefixed name that is left, so the style ends up consistent within this file.